The vocabulary editor has two near-identical "save changes?" prompts. One is used when the editor window closes (home or quit), the other before the library is replaced (new, open, recent, import, random). They differ only in the word "jetzt". Keeping both invites drift in the save-and-cancel logic. Both cases should go through one prompt, and the closing wording should stay as it is.

Today closeEvent calls askToSaveBeforeClosing, but only when exit_ is Home or Quit. That function checks library_.Geaendert() and asks with YesNoCancel. On Yes it calls SpeichernUnter. It returns false on Cancel, or when a Yes-save left the library still changed, so a cancelled or failed save keeps the window open. askToSaveChanges, used by Neu, Oeffnen, LoadRecent, Importieren and ZufaelligErzeugen, follows the same contract: false when the user cancels or the save does not happen. The only visible difference is "Sollen die Veränderungen jetzt gespeichert werden?" against the same sentence without "jetzt".

I'll give askToSaveChanges a bool leaving parameter that only picks the question text. I'll build the full message and convert it with utf8ToCp1252, since the _cp literal suffix doesn't apply to a composed string. closeEvent passes true, and every library-replacing caller passes false. askToSaveBeforeClosing and its header declaration go away, and the header comment should describe what the flag does. A test should check that closing with unsaved changes still asks with "jetzt". It should also check that Cancel, or a save that leaves the library changed, keeps the editor open. Finally, the load paths should still ask without "jetzt".